Decoding a large encoding on the thread pool is slower than it needs to be. Every tag run is fully read and checked twice: once only to learn its counts, and again to record its paths and make its draws. The draw tags are also counted in fixed chunks alongside. I want the parallel decode to do noticeably less work before the real pass starts. It must still give exactly the same draw list as a single-threaded decode. When the input is faulty, it must still report the same first fault that reading one draw at a time would report.

Today, when the pool is used, the decoder splits the tags into runs of TAG_RUN that begin after a PATH tag. It calls read_tags on each run with a callback that does nothing, just to get that run's TagState. It also counts the draw tags in chunks of DRAW_CHUNK. A sequential pass then turns these into prefix sums. In draws_on_pool, each run calls read_tags again, this time recording paths. It then takes its chunk's prefix, adds a lead count up to its first draw, and makes its draws. So the full tag validation runs twice for every tag, and that first pass is pure overhead.

The first pass only needs four numbers per run: transforms, styles, data words and paths. Those can be counted without parsing, as long as the tags are sound. I'll write a counting helper that the caller runs over the runs in order, accumulating into a running state that each start[r] takes before its run is counted. With SSE2 it compares 16 bytes at a time against TRANSFORM, STYLE and PATH. It weights MOVE_TO and LINE_TO by 2, QUAD_TO by 4 and CUBIC_TO by 6, and a scalar loop using element_words handles the tail. Those weights have to agree with element_words, which I'll check.

The byte-wide accumulators wrap at 256. One 16-byte block adds at most 1 per lane to a tag count and 6 to the words, so I flush with _mm_sad_epu8 every 40 blocks: 240 stays under the limit. Without SSE2 the scalar loop does everything. The old roll-up added one to transform and style per run on top of the run's own count, while the helper adds only what it counts. I need to confirm the starting states come out the same as a single-threaded read.

I'll drop DRAW_CHUNK and the chunk table. Each run's own draws are the draw tag words from start[r].paths up to the next run's start, or up to n_paths for the last run. Counting those spans sequentially at the top of draws_on_pool gives each run its exact DrawCount prefix in before[r], with no lead count, and still sets layered_chunks. Those spans depend on path counts taken from unchecked tags. I must make sure n_paths has been checked against the number of draw tag words before the spans are taken; that probably happens already, but it needs a look.

The cost is fault ordering. Validation now happens only in the pool pass, and the counts may be wrong past a bad tag. A later run could then report a fault that a one-at-a-time read would never reach, or report a different one. Rather than keep why_at and replay layers up to the failed draw, each run stops at its first read_tags or make_draw error, and the first failing run's error is returned, with the layer check over n_paths after that. Then, in decode, if the decoder failed with more than one run (bound.size() > 2), I decode again with a plain Decoder and return its error if it fails, falling back to the pooled error otherwise. Faulty input is rare, so paying for a second, sequential decode there is fine. With a single run the error is already the sequential one.

The existing test checks that 20000 draws give the same picture at every thread count and report the first of several faults. That test needs paths containing every kind of element, so that the quad and cubic word weights and the close handling are exercised across run and block boundaries. I'll add a stroked path with move, quad, curve, line and close every 89 draws, in both the plain and the layered scene.